The fuzz targets run the real file code on records that can name any path, such as an attachment to erase, so a fuzz run can create, rename or delete files anywhere on the build machine. Test builds need a way to confine every disk-changing operation to one directory. Refused operations should fail with EACCES, and reading must stay unrestricted. Fuzzing is also slow because every flush waits for the disk. Test builds should be able to skip that wait. Normal builds must behave exactly as today, and the fuzz builds must compile under Clang.

Today `OpenFile`, `RenameFile`, `DeleteFile`, `RemoveDirectory` and `MakeDirectory` translate the board path with `TranslateBoardPath` and call the host directly. The only check before that is `shared::CheckedPath` and the fault hook, so nothing limits where a write can land. `FlushFile` always calls `fsync` after `fflush`, and on Windows it calls `_commit`. That wait for the disk is what makes packing thousands of areas a second impossible.

I apply the limit to the translated host path, not to the board path. It is the host path that decides which file gets touched, and `TranslateBoardPath` is the one place where the two differ. The shared layer gets a predicate, `OutsideWriteJail`, that always answers false unless a test build has set a jail. A small local helper, `Jailed`, sets `errno` to EACCES and reports a refusal, so each mutating call gains one early return. In `OpenFile` I check only when `Writes(access)`, because reading is not the jail's business. `RenameFile` checks both ends, so nothing can be moved in from outside or out to outside. In `DeleteFile` the check comes before the existing directory test. In `RemoveDirectory` and `MakeDirectory` it comes before the trailing slashes are stripped, which does no harm because the normalisation skips empty components.

The comparison has to be lexical and careful. A relative host path is made absolute against the current directory. "." components are dropped, and ".." removes the last component, so "JAIL/SUB/../../OUT.TXT" lands outside. The normalised path gets a trailing '/' before the prefix comparison with the jail, which also ends in '/'. That way "JAILX" and "JAIL2" count as outside, and the jail directory itself counts as inside. The check only looks at path text and does not resolve symlinks. For syncing, `FlushFile` still flushes and still requires a valid fd, but it skips `fsync`, or `_commit` on Windows, when syncs are off. Both switches are set only under `VLM_TEST_HOOKS` and default to today's behaviour. Separately, Clang does not know the `gnu_printf` format attribute on `StrPrintf`, so that attribute needs a Clang branch that uses plain `printf`.

A test under `VLM_TEST_HOOKS` should pin down several cases. A delete outside the jail fails with EACCES, and so does a delete that climbs out through "SUB\..\..". Renaming a file to a target outside the jail fails. Opening for write or append outside fails, including through a "JAILX\.." detour, and creating a sibling directory like "JAIL2" fails. Reading an outside file still works. A rename within the jail through "." and a mkdir inside both succeed. After the jail is cleared, the outside delete goes through.